Some store dialogs cut off their contents. The configuration dialog's name field can be too narrow for a full-length name in wide letters. The maintenance dialog's folder field can hide part of a long starting folder. The store list can force sideways scrolling. Each should show its text whole when it opens.

Today the name field in CVekConfigStoreDlg gets its minimum width from averageCharWidth times kNameChars plus 8. A name made of wide letters such as W can be wider than that. The folder field in CTK73mntSysMainteDlg is fixed at 60 average characters whatever folder it starts with. The stores_ list in CSelectStoreDlg gets no width at all. The cause is that these widths come from averages or are not set at all, and ignore the real text. I'll add two helpers to the shared dialog-parts header. One overload takes a QLineEdit and a text and sizes from horizontalAdvance plus the text margins, the frame width, the cursor width and the fixed margin of two on each side. The other takes a scroll area and a content width and adds the frame on both sides and the vertical scroll bar's hint.

Both helpers only raise the minimum width, never lower it. That way the 60-character floor on the folder field stays in place. For the name field I measure kNameChars W's, which stands for the widest name. For the list I widen at the end of fillStores, using sizeHintForColumn(0), so the width follows the loaded entries. The header needs forward declarations for QAbstractScrollArea, QLineEdit and QString. The store-dialog screenshot test should catch any clipped field or list that is still too narrow. It now goes through the shared rendering check.